A hot DSD master, one modulated above 50 %, clips when it is exported to PCM. Today the export dialog reports only success or failure. The user never learns that any samples were clipped, or how many. After an export that did not fail, the result message should state how many samples went beyond full scale.

Right now allTransactionsDone builds its text from exportplan::resultMessage and shows nothing else. The PCM blocks the library hands back may go past full scale, and nothing counts them. The natural place to count is JobControl, because it already carries per-job atomics such as the abort and stop flags. I'll add a counter there and fed it each block of interleaved doubles, configured with a full-scale value and a channel count before the job runs. The audio thread saves the total once run returns, and the dialog reads it through the thread. Counting in the dialog afterwards would be wrong, because it never sees the samples. Failed exports get no clipping line. A count of exactly one needs singular wording.

The test modulates a 1 kHz sine at 0.7 into a DSF and exports it to PCM. It checks that the message starts with "Export completed.", that it ends with the clipped-samples sentence, and that the count is above 1000. That pins down the appended second line and a plausible magnitude.